Many tests that need the committed NTFS fixture image unpack it with the same two lines: ask for the image, and skip the test if it comes back empty. The skip message differs from file to file. It may read "xz missing", "no NTFS fixture image", or "xz is not installed". One main-road test header already keeps a private shortcut for this. I want a single shared way for any test to get a fixture image or skip. The skip reason should be the same everywhere and should name the image it could not unpack, so a skipped run explains itself.

Every fixture-based test in this disk-image copy file begins the same way. It assigns ntfs_fixture::Image("basic") to a const string, and if the string is empty it calls GTEST_SKIP with "no NTFS fixture image (xz missing)". That pair appears in RawRangeEqualsDd, ListingOfASmallRange, CancelKeepsWhatWasWritten, RebuiltRaidMembersEqualTheRealOnes and RebuildNeedsAMissingMember. Other suites do the same with slightly different wording. The main-road window test header defines IMAGE_OR_SKIP(var, name) for its own use, but its skip text "xz missing: cannot unpack " followed by the name is only visible to tests that include that header.

The simplest fix is to move that macro into the shared fixture header, just after the ntfs_fixture namespace closes, and delete it from the main-road header. Tests then write IMAGE_OR_SKIP(image, "basic") and keep the variable names they already use. A helper function cannot replace the macro, because GTEST_SKIP has to return from the test body itself. The macro must also declare the variable in the caller's scope, so that later lines like Open(image) or MkRaid(l, image, p) still compile unchanged.

A few edge cases need care. The macro joins a string literal onto the message, so name must be a literal; every call passes "basic" or "attrlist", which is fine. The expansion is two statements, so it must never sit under an unbraced if. In the dialog test it runs inside SetUp, where GTEST_SKIP still works and skips the test, so fixture stays a local there. The main-road header presumably already includes the fixture header, and its other uses should keep working once the definition moves; that still needs a quick check. The RAID suites, the affiliation, run-state, size-bound, results-table and fuzz-regression tests get the same one-line swap.

No new behaviour is being tested. What matters is that each of these tests still passes when xz is present, and still skips cleanly when it is not, now with a message naming the image. Building with and without xz on the path would confirm both cases.